Many widgets in the UI build a vertical or horizontal box layout with zero margins and a fixed spacing. Each one spells this out in three lines. This code is the FocusHeadline constructor, which does it with spacing 8. The setup should be expressed once and shared, so that these layouts read consistently and cannot drift apart. Visual output must not change.

In FocusHeadline's constructor I create a QVBoxLayout on this, then set its contents margins to 0 and its spacing to 8. SettingsSection, buildFormSheet, BlockRulesView, AddRuleSheet, DoomScrollCard and the Popover header do the same thing, each with its own spacing value. Some are horizontal: the Popover header and the settings banner. So I want a pair of helpers in a shared ui/Layouts.h. columnLayout(widget, spacing) makes the vertical layout and rowLayout(widget, spacing) makes the horizontal one. Both install the layout on the given widget, zero its margins, and return the typed layout so callers can keep adding widgets.

Here the call becomes columnLayout(this, 8), plus the include. The eyebrow row just below still builds its own QHBoxLayout. I'll check whether it also zeroes margins before folding it into rowLayout, because changing its margins would shift the rendering. A test should check that the helper's layout really belongs to the widget, has zero margins, and uses exactly the spacing passed in. Existing screenshot or layout tests should show no change.